A merge asked for a batch that does not exist yet, while uploads for the same scope are still on the file worker, waits behind that work and is asked again later. When it is asked again it is stamped as of that later moment, not as of the user's request. Task files that change while it waits then count as older than the merge, so the merge can win over changes made after the user asked. The merge should be ordered as of its first asking.

Today `batch_action` takes a `queued` flag. If `find_project` finds nothing, `queued` is false and `batch_work.jobs(scope)` is above zero, it submits a job whose finish calls `batch_action` again with `queued` set. Only on that second pass does it reach the merge submission, where it takes `next_file_change()` as the merge's stamp. That stamp is the moment the loop took the earlier work, not the moment the client asked. As I understand the header, `take_merge` compares that stamp with task files' change stamps and leaves newer ones as they are. A task file changed during the wait would look older than the merge and could be treated as superseded, which is wrong.

My fix is to take the stamp when the merge is first deferred, carry it in the submitted lambda, and pass it back as `std::optional<std::uint64_t> asked` in place of the bool. The optional still marks a repeat asking, so `!asked` stops a second deferral just as `!queued` did. At the merge submission the stamp becomes `asked ? *asked : next_file_change()`, so a merge that never waited behaves as before. Keeping the bool and adding a separate stamp argument would work too, but one optional cannot get out of step with itself. The declaration's default changes to `std::nullopt` and its comment changes to match, and `<optional>` has to be included.

Edge cases: the client may leave while it waits, and the `sessions.count(client)` check already covers that. The re-asked merge may still find no project, and it should fail as before rather than wait again. A test should defer a merge behind an upload, change a task file before the tick, and check that the change survives the merge.